The headers are being regrouped into layered directories, and free functions are moving to camelCase names across the project. The network-records tests still include their headers from the old api/ location and still call the station-removal helper by its old PascalCase name, so they will stop building once the move lands. Please bring these tests in line with the new layout and naming: the headers come from model/, and station removal is called as removeStation. The tests should keep checking the same byte offsets and behaviour, so the reorganisation is shown to change nothing on the wire.

This test file exercises the fixed-size records: RateStats, StationRecord, AdapterNetwork and KnownDevice. It includes "api/network_records.h" and "api/known_device.h". It has a few file-local helpers in an anonymous namespace. Serialize writes a record into a buffer of a given size. U32At, DoubleAt and TextAt read values back at byte offsets. RandomBytes fills a buffer from a seeded mt19937, and ExpectByteIdentity parses random bytes and checks that they serialize back unchanged. The last test calls RemoveStation on an AdapterNetwork.

The need comes from a project-wide reorganisation. The record headers move under model/, checksum goes under base/, and single_instance goes under platform/. At the same time, free functions switch from PascalCase to camelCase. The sibling tests show the same pattern: Mac becomes macOf, StatusLine becomes statusLine, PibVerifies becomes pibVerifies, and ToHex becomes toHex. Once the headers and the production function are renamed, this file fails to compile on two points: the include paths and the RemoveStation call. Those two fixes are the required part. The helper renames are for consistency, so that the file does not mix conventions.

I could fix only the include paths and removeStation and leave the local helpers as they are. They are private to the translation unit, so nothing outside depends on them. But the sibling test files rename their local helpers too, and a file that calls removeStation next to U32At reads as half-converted. I will rename all of them in the same way: serialize, u32At, doubleAt, textAt, randomBytes and expectByteIdentity. The test fixture's own method in another file also becomes camelCase (reattach), so no exception is needed for members. The gtest macro names and the TEST names stay as they are, because those belong to the framework.

One thing needs care. The local template will now be called serialize, which is also the name of the member function it calls as record.serialize(w). Member access does not consider the free function, so that call is fine. Still, if the model headers declare a namespace-scope free function named serialize in strandline, an unqualified call could become ambiguous or pick up a different overload. I should probably check the new headers for that before settling on the name. The same goes for removeStation: it has to be declared under that exact name with the same signature, taking the AdapterNetwork and a MacAddress and returning bool. The tests use brace-initialised MACs and MacAddress{}, so the parameter type matters.

Nothing else in the file should change. The offsets, sizes and expected values stay as they are: 411 for the little-endian word, 17520 and 17540 in the adapter record, and 190 and 194 for the split lastSeen. The point of the exercise is that moving headers and renaming functions leaves the serialized layout alone. The build files probably also need their include directories or source lists updated for the new directories, and that still needs a look.

For verification, the existing tests already pin what matters. Random bytes must round-trip unchanged for all four record kinds. Each field must sit at its documented offset. FixedText must cut and terminate. Removing a station must shift the later entries down, clear the last slot, and return false for a missing MAC or a zero MAC. If these pass unmodified apart from the names, the reorganisation is shown to be behaviour-neutral, so I will not add new assertions here.